The draft store still reaches SQLite through Qt's SQL module, only to dig out the raw handle and use SQLite directly. That makes the package depend on Qt SQL for no real gain. The store and the supplier memory should talk to SQLite on their own, and the package should no longer depend on Qt SQL or Qt Network. While this is being reworked, the following must hold: when a file at the store's path is not a SQLite database, the store refuses every call and leaves that file byte for byte as it was.

Right now each SqliteDraftStore makes a uniquely named QSQLITE connection from an atomic counter. open() creates the file privately if it is missing, tightens its permissions, and opens it through QSqlDatabase. SqliteHandleOf then checks the driver's QVariant handle by type name to recover the sqlite3 pointer that the prepared statements use. The supplier memory goes through QSqlQuery, binds from a QVariantList and uses QSqlDatabase transactions. The destructor has to undo all of this: it clears the WAL hook, closes the connection and removes the named database. Qt SQL is only a detour here, and the packaging test still pins libqt6sql6 as a dependency.

I'll move the store onto a small connection object that owns the sqlite3 handle directly. I'll hold it in a shared pointer so that the supplier memory can borrow it through store.connection() and the handle closes only when the last holder lets go. SqliteStatement gains a one-shot use for the memory's ad hoc queries, next to the persistent prepared ones. I could keep QtSql and just tidy the handle lookup, but that keeps the dependency the package wants to drop. The packaging test will instead assert that Depends mentions neither libqt6sql nor libqt6network.

The case I most want fixed down is a file of the store's name that is not a database. Opening is lazy in SQLite, so the failure probably shows only when the first pragma or schema statement runs. That may be after setPermissions has touched the file, and the file's content must not be written over in any case. The test writes two kinds of content: repeated text, and 4096 bytes of patterned noise with no format. It then checks that isOpen is false and that find, putRows and remove all fail. Finally it checks that the bytes read back unchanged and that no "-wal" file appears beside the store's file.